Several lifetime and ownership problems in the TM driver need fixing. Any SDK message goes to the newest driver object, even when an older object owns that login. A frame the host holds in its callback does not survive shutdown and the release of the last reference. The PTZ library is never freed. A packet the SDK is still delivering for a login being ended is not reliably kept from the new record.

Wanted: each object handles only its own logins' messages. Held frames stay valid. Each library is freed once by whoever loaded it. The driver's tests can supply SDK functions when constructing it.

Right now the tests build a driver with Make() and then write fake SDK entry points into d->Sdk[] by hand. BeginSession hands back a TServerSession pointer, and LiveSession(i) exposes the server's current session. The streaming stress test reads that pointer and calls TTMDvs::StreamCallback with it. It may get a session that has already ended, so the driver has to tolerate stray pointers that outlive their login. Message routing is also global: the old test says outright that "the newest object gets the message". The PTZ module is loaded once for the whole library and outlives every object.

I want sessions to be private to the driver. The one thing the SDK sees should be the user data it is given when the stream callback is attached. The guarantee I rely on is what the real SDK gives: setting the stream function waits until calls already under way have finished. The fake has to model that. FakeSetStream takes an exclusive lock, and the threads playing the SDK's stream thread hold it shared while they call the stream function. FakeSetStream also records the attached user data so tests can deliver through it, just as the SDK would. With that in place, once a detach returns, no delivery into the old session is possible, and the driver can end the session straight away. That is cleaner than keeping every session alive on the chance a stray pointer arrives. For the same reason, BeginSession only needs to report success, and a boolean HasSession replaces LiveSession.

The SDK table moves into the constructor, so a test can hand over its function table before anything is attached, through MakeDriver's new parameter and the bench's table with one function. Patching the array after construction would leave a window before the table is in place. Reading it back becomes Sdk().Functions, and the oversized-packet counter becomes a getter, so the atomic itself is no longer exposed.

Edge cases drive the new tests. In the reuse-after-removal test, a packet arrives for the old login during the detach itself, through the fake's onDetach hook. It must reach nothing, and the new login must then stream normally. In the held-delivery test, the host's frame callback blocks on the key frame while the host calls ORVA_Device_Shutdown and drops the last reference. The frame must still read back whole, nothing may follow it (not even the audio part), and every process heap must still validate.

For messages, two objects each hold a login. A break on handle 7 must end only the second object's login and report nothing, since it has no status callback. A break on 42 must end the first object's login and report once. A further break on 42 must do nothing, because an ended login belongs to no one. For PTZ, a second object binding from the same folder must not load the library again. Resetting the first object must null NPtz::Module and unload PTZ.dll. Resetting the second must leave NVSDK.dll unloaded too, which shows each object freed its single reference.

Beyond this file, the end-to-end suite probably has to prove two more things. A break arriving while the message callback is being attached must not deadlock, which means no lock may be held across that call. And broken logins must be logged off by the worker, not from inside the SDK's message. I still need to look at how the driver maps a login handle back to its owning object.